The longest player names the new-player dialog accepts can overflow where they are shown: the chooser's record line and the quest map's name and "Held by" lines. They should shrink to fit inside their box, never below the smallest readable name size, without loading a font at every size in between.

Today MjClassic::SizeToFit starts at the look's own size and steps down one size at a time while the text is wider than the room and the size is above kSmallestNameSize. Each step goes through LookFontAt, and the fonts it loads are kept for the screen's life. The map lines are about to call SizeToFit too, for the player's name and the holder's name, so a very long name could pile up a font at every size it walks past. If a font is missing partway down, the loop stops on that size. I'll search between the own size and the floor for the largest size that fits, using a shared search helper that Font::SmallerToFit can use as well. That way only a few sizes are ever loaded.

A few edge cases. If there is no font at the own size, I return the own size unchanged. The floor is the smaller of the own size and kSmallestNameSize, so a look already below the floor isn't pushed up. A missing font counts as not fitting. When nothing fits, the helper probably returns the floor, and the size stays readable. The test should show that each longest name drawn on the chooser and the map stays inside its box and is at least as wide as it would be at kSmallestNameSize.